Entities held off the drawing can only be committed by also adding each one to the current selection. The DXF import now keeps what it makes off the drawing until the read finishes, and it needs to commit that work without the selection being changed for it.

Today `DetachedEntities::Commit` resumes the recorder and adds every held entity to the drawing, recording its creation. For each entity it also calls `add_entity_to_selection_quickly(entity, false)`, with no way to skip that. The DXF import is moving from adding objects straight to the drawing (tracked in `added_`) to holding them in a `DetachedEntities`. That way a read that goes past its budget leaves the drawing as it was. The import probably decides about selection itself at the end, so it needs to place its objects without selecting them.

I'll add a boolean to `Commit` and call the selection step only when it is true. It defaults to true, so current callers behave the same. A separate method would duplicate the loop, and deselecting after the commit would waste work. The behaviour when there is no drawing is unchanged, and the list is still empty afterwards. A test should show that committing without selection adds the objects to the drawing but leaves the selection count unchanged, while the default still selects every object. The fuzzer already checks that a whole read ends with as many selected objects as are in the drawing.